The Nimbolt preferences sheet and the dialogs it opens come up in the wrong font on the desktop, not the desktop's usual dialog font. Two pop-ups opened from the General tab do the same: the tray colour chooser and the startup question. The startup checkboxes also speak of "Windows startup", a stray double space and a leading space in the captions. Every sheet dialog and pop-up should share the proper dialog font, and the captions should read naturally on any desktop.

On the General tab the tray colour button builds a QColorDialog, and the startup check builds a QMessageBox warning named "startupQuestion". Both take whatever font the application gives them, and that is not the dialog font the sheet now sets on itself. The other sheet files now call dlgkit::useDialogFont from DesktopApplication.h on the sheet, the About and Customize Alerts dialogs, the location dialog and the refusal boxes. So I include that header here and call it on the colour dialog and on the startup box. I do this right after the colour dialog is made and right after the box is named, before exec, so that it lays out in the right font. A top-level dialog does not take on its parent widget's font, so the sheet's own call does not reach these two. That is why each one needs the call itself. Setting a style sheet instead could leave the font behind, which the location dialog notes for its problem label.

While I'm in the startup group I rewrite the two checkbox captions. They become "Start Nimbolt when you log in" and "Open Nimbolt to full display when you log in". That drops the Windows wording, the double space and the leading space, and the object names autoStart and fullDisplay stay as they are. A test should find trayColorChooser and startupQuestion and check that their font matches the sheet's dialog font. It should also assert the new checkbox texts, since any test that matches on the old captions will break and needs to be updated.